Deciding a stored agent request currently means the service layer builds and runs its own SQL against the request table, using raw connections and time formatting. The request store should own that update. Service code should just ask it to decide a pending request, so database details stay in one place. Behaviour must not change: only pending rows are decided, and a missing or already-decided request is still reported.

Right now decide_request in Operations builds a lambda over vorn_db::Connection. It prepares "UPDATE requests SET status = ?, decided_at = ? WHERE id = ? AND status = 'pending'", binds the stored text of the status, the utc_text of utc_now, and the id, and runs it through request_db_.pool(). It then treats a change count of zero as "no pending request with id …". That pulls connection.hpp and time_text.hpp into the service file only for this. The request store is the natural home, since it already offers operations like record_closed_reason and list_requests.

I'm moving the statement into RequestDb as decide_pending(id, status). It returns a bool saying whether a row changed, so callers never compare counts. decide_request then awaits that call. A DB error still becomes a ServiceError of the given failure kind with the error text. A false result keeps the same "no pending request with id" message. The 'pending' guard has to stay in the WHERE clause, because that is what keeps a decision from being overwritten. Both includes can go. A test should check that deciding a pending request sets its status, that a second decision on the same id fails with the not-pending error, and that an unknown id fails the same way.